The app lets people edit their ssh config, and on macOS many configs use UseKeychain, an option that other ssh builds do not know and refuse to read unless an IgnoreUnknown line covers it. Today the app cannot tell whether a block's unknown option is covered, so it cannot warn that the saved file will stop ssh from reading it. Users need to know this before their config breaks. The answer has to match what the installed ssh actually does with the same file. It must also cover the ways IgnoreUnknown can be placed and written.

The model already has ssh read the file after each save with `ssh -G`, unless the file or one it includes has a Match exec line. What it lacks is a way to tell, for one block, whether an unknown option like UseKeychain is covered by an IgnoreUnknown that ssh has read before that option's line. I am adding this query to the document and a thin wrapper on SSHConfigModel that finds the block by its id. ssh keeps only the first IgnoreUnknown it reads, so my walk stops at the first one it finds. It looks first at the lines before any section, then at earlier "Host *" blocks, then at this block up to its first line for the option. The list uses ssh's pattern syntax: comma-separated globs, case ignored, and a "!" entry that excludes the name.

I could write the rule from reading ssh's docs and test it against hand-written expectations. But the promise here is that the answer matches ssh, so the test should run the real check on the same file and compare. If the model says the option is ignored, ssh must accept the file. If the model says it is not ignored, ssh must reject it. That holds on an ssh that does not know UseKeychain. On a build that does know it, the check accepts the file every time, so I should make sure those rows still pass.

The cases worth pinning down are these. A file with no IgnoreUnknown at all. One placed before any Host. One in an earlier catch-all block, given as a glob list in a different letter case. One earlier in the same block, and one after the option, which must not count. An outer IgnoreUnknown that shadows a later, matching one, since the first one decides. And a wildcard list with the name excluded.